When a participant picture is painted into a picture box whose image still shares its pixels with another copy, the first write makes the box duplicate the whole image, including every pixel the paint is about to replace. On the receive path this happens for each incoming picture and costs a full-image copy that is immediately thrown away. I want painting a picture into such a box to copy only the pixels that survive around the painted area. The painted area must come out exactly as before, the pixels around it must be kept, and the other copy must stay untouched.

Today BitBlt resolves the two surfaces, clips the source rectangle against the source bounds and then the target against the destination bounds, moving both together. It then either has the source read straight into the destination's direct QImage or goes through an intermediate image and write. When the destination is an ImageSurface whose QImage is implicitly shared, Qt detaches on the first write to its bits. That detach copies the whole buffer, even though the caller knows the painted rectangle will be overwritten completely. For a picture box that shares its pixels with its picture, that means copying the full frame only to overwrite most of it.

BitBlt cannot avoid this by itself. It does not know whether the blits that follow cover the rectangle. A picture painted bottom-up, for example, may arrive as several blits. BitBlt also has paths that can fail after the target is prepared. So the caller has to announce the overwrite up front. I'll add a separate PrepareBlits(dst, x, y, w, h, src, sx, sy) for that, plus a virtual willOverwrite(rect) on Surface. It does nothing by default, and ImageSurface overrides it. The caller, probably cDibSection::PaintPicture, calls PrepareBlits right before its blits, and only where they write straight into the destination's pixels and cannot stop half-way. Otherwise the rectangle would be left holding uninitialised memory. That contract belongs in the header comment.

For PrepareBlits to name exactly the pixels BitBlt will write, it must clip the same way. I'll move the clipping into a shared clipBlit that returns the source and target rectangles, or nothing when w or h is not positive or either clip is empty. BitBlt then uses it, so the two cannot drift apart. PrepareBlits resolves with SRCCOPY and gives up when the pair is unknown, when source and destination are the same surface, when the destination has no direct pixels, or when coordinatesSane rejects the numbers.

ImageSurface::willOverwrite intersects the rect with the image. It returns when that leaves nothing, when the image is already detached (no copy would happen anyway), or when the format is not direct. It builds a fresh QImage of the same size and format. The fresh image is only usable if its bytesPerLine equals the old one's, because I copy by row offsets, so I bail out otherwise. It carries over the device pixel ratio and dots per metre. Rows above and below the area are copied whole. Rows inside the area copy only the bytes left and right of it, counting four bytes per pixel, which holds for the direct formats. When the area spans full rows, the per-row copy is skipped. Assigning the fresh image releases this surface's reference, so the other holder keeps its pixels unchanged.

Edge cases to get right: an area touching the top or bottom gives zero-length copies, which is harmless. The bottom bound is area.bottom() + 1 because QRect's bottom is inclusive, and the same holds for the right edge. A null m_image must not be dereferenced, which the intersection with an empty rect and the early return handle.

Tests should share a noise image with a registered target and paint a smaller DIB into it at an offset such as (3, 1) and at (0, 0). Afterwards the painted area matches the picture, every pixel around it matches the original, and the original copy is byte-for-byte unchanged. The receive benchmark should pair the whole receive against a bare decode so the saving shows.